Popover content comes out smaller than the size requested for it. The settings popover asks for 320×480 and the server popover for 400×680, but each gets a few pixels less. Content should get exactly the requested size, with the one-pixel edge drawn outside it.

The Popover constructor puts the content into a QVBoxLayout on panel() and gives that layout a one-pixel contents margin on every side. The panel apparently already keeps its own one-pixel margin for the drawn edge. If so, the two insets stack, and the content ends up smaller than the size passed to setContentSize, offset past the edge. I still need to check how setContentSize sizes the panel to confirm this. The clean fix is to set the layout margins to zero and let the panel's own margin alone carry the edge. I prefer that over growing the panel to make up the difference, because that would keep two places in charge of the same pixel.

A data-driven test should use both real sizes. It should present the popover and then check three things: the content's size equals the requested size, the panel is exactly two pixels larger in each dimension, and the content maps to (1, 1) in the panel. The existing test that samples the edge colour should still pass, since the edge stays in the outer pixel.